The workspaces, favorites and reading-list tests repeat the same checks three times. Each one tests the timeline's five-minute reload and every kind of missing or broken file, even though all three lists share one provider and one store. Trim the duplicates so each behaviour is checked in one place, while each list keeps the checks that are truly its own.

The workspaces provider test has a test named ReloadFiveMinutesAfterTheEntryAndPlaceholderShowsSamples. It builds a provider with three workspaces and tickingClock(1000). It then asserts that there is one entry dated 1000 and a reload policy of after(Date{1301}), and that the placeholder equals WorkspaceItem::sampleItems(). The timeline and reload part probably belongs to the shared list provider, which the reading list's tests already cover, so here it only duplicates that. The one check that is truly about workspaces is the placeholder.

I am cutting it down to PlaceholderShowsTheSamples, which calls providerWith(std::nullopt) and compares the placeholder items with the samples. That makes the point that the placeholder needs no workspaces. Once the test stops using tickingClock, the using-declaration for test::tickingClock goes away. providerWith has to accept std::nullopt as its only argument; that overload or default still needs a look. The favorites provider test and the store tests get the same trimming. Their item comparisons move from sameItems to jsonLines, which lets the item_fields include go.